The subcommand table in the tool's main function puts the name and the usage string on one line for some entries, then the help text, options and handler on their own lines. This mixed layout makes the table harder to read and review, and an automatic formatter would likely churn it on the next touch. Each field of each entry should sit on its own line. How the tool behaves must not change.

Today each entry in the commands vector inside main, an lvn::tools::Subcommand, starts with the name and the usage on the same line, for example "build" followed by "DIR [-o LVN_DAT] [--cut]". The help block, the option list and the handler then come on separate lines. The same mixed shape repeats for list, check, unpack and extract. Reading down the table, the usage strings are easy to miss next to the names, and a formatter that lays one field per line would probably rewrite these entries anyway. The fix is purely about layout: I break the name and the usage onto separate lines in every entry, so the five fields line up vertically. I could instead squeeze the option lists and handlers up onto shared lines, but the help strings already span several lines, so one field per line is the only layout that reads consistently.

Nothing in the strings, option specs or handlers changes. The help text stays byte for byte the same, so the printed usage and every exit status stay as they are. I check that no entry is skipped. Any other command entries below the table probably need the same treatment for consistency. A test should compare the help output before and after and find no difference. Beyond that it only needs to confirm that the file still compiles.